The showcase benchmark carries its own copy of the ray-tracing loops, for both the wide BVH and Embree: its own lane unpacking, its own Embree ray setup, and its own hit and ray counting. These duplicate the tracing the rest of the benchmark suite already does, so the showcase figures can quietly drift from the main ones. For example, the showcase never tells Embree that its ray sets are coherent. I want the showcase figures measured through the same query paths as the other benchmarks, with the reported names and ray sets unchanged, so the numbers stay comparable and there is only one place to maintain.

The showcase file now has a private `ShowcaseCall` enum with two values, `PACKETS` and `ONE_RAY`. It also has an `each_lane` helper that spills a `RayPacket` to arrays and calls a lambda for each active lane. `trace_wide` and `trace_embree` each branch on the call kind and on whether the rays are shadow rays. Shadow rays use `occluded4`, `occluded1` or `rtcOccluded4`/`rtcOccluded1`, and camera rays use `intersect1`/`rtcIntersect1`. The results go into a local `ShowcaseRun` of rays and hits. On the Embree side, every ray gets tnear `0.0001f`, tfar `1e30f`, and a context built with `rtcInitIntersectContext` that carries no coherence hint. None of this is specific to the showcase. It copies logic the suite already keeps in shared tracing code, and that copy is the reason the two sets of figures can disagree.

I plan to have each `ShowcaseFigure` carry a `RayQuery` in place of `ShowcaseCall`. The query names the intent directly: `OCCLUDED_PACKETS` for shadow packets, `OCCLUDED_ONE_RAY` for single shadow rays, and `ONE_RAY` for nearest-hit camera rays. That removes the branch on `figure.rays` that used to pick occluded or intersect inside the per-lane lambda. The same two-way choice now lives in the query value. `trace_wide` becomes a call to `trace_run_wide` over the packet vector, and `trace_embree` becomes a call to `trace_run_embree_query` with the coherent flag set to true, since every showcase set is coherent. I pass `nullptr` for the two trailing arguments, which are probably optional per-ray outputs that this benchmark does not need. I still need to confirm what they are and that null is accepted.

I considered keeping `each_lane` and only feeding Embree the coherent hint. That would fix the one visible gap but leave two code paths that have to be kept in step by hand. Routing through the shared functions is the only way to be sure the showcase measures the same thing as everything else.

`measure` switches its accumulator from `ShowcaseRun` to `FrameTrace`. I need to check that `FrameTrace` exposes `rays` and `hits` fields, or whatever `measure` reads further down, so the reported rates still come out the same. `shadow_packet` also builds its shadow origins by hand-storing packet lanes. I want it to use `lane_ray` from the shared ray-array header. That drops the separate `eye` and `d` spill arrays, and each lane's origin and direction come from one `LaneRay`. The offset and normal-flip logic stays the same, with the origin array renamed from `o` to `origin`.

For edge cases, the old code counted only lanes set in `active_mask`, both for packets and per lane, and a partially filled final packet depends on this. The shared routines have to respect the mask the same way. For Embree, occlusion was judged by `tfar < 0`, and a nearest hit by `geomID` not being invalid. The old rays also used tnear `0.0001f`, and I should check that the shared Embree path uses a comparable near distance. Otherwise the hit counts shift a little and the numbers are no longer a like-for-like comparison with earlier runs.

A test should pin down that, for each of the four figures, the ray count and hit count from the shared paths equal what the old per-figure loops produced. It should also check that the wide-BVH and Embree counts agree with each other for the same figure. Shadow packets are the most useful check, because mask handling and the occlusion test both matter there.